The trailing comments in the dialog-template header (on the `ControlKind`, `ControlStyle` and `DialogStyle` enums) are padded by hand to columns that the project's formatter does not keep. Whenever someone runs the formatter on this file, these lines change even though nothing real has changed. That noise then appears in reviews of unrelated work. The header should already match the formatter's output, so that formatting it again changes nothing. The enum values, their meaning and the comment text must stay exactly as they are.

Today several enumerators carry trailing comments pushed out to a shared column. Examples are `Static` and `Picture`, `ComboBox`, `kHidden`, `kAutoHScroll`, `kRealSizeImage`, `kDecoration`, `kChildPage` and `kVisible`. The padding lines them up across runs of uncommented enumerators. The formatter works differently. It aligns trailing comments only within a run of consecutive lines that each have one, and a lone comment gets two spaces before the `//`. So `Static` and `Picture` stay aligned with each other, and so do `DefPushButton` and `CheckBox`. Isolated comments like the one on `ComboBox` or `kAutoHScroll` collapse to two spaces. The aligned block in the middle of `ControlKind` is already what the formatter produces, so it stays put.

I could instead protect the hand alignment with formatter-off markers or loosen the alignment settings. Either choice would keep this file inconsistent with the rest of the code. It would also leave a special case that every later edit has to respect. Accepting the formatter's layout is simpler. This is purely whitespace: no enumerator name, bit value or comment wording changes, so the bit masks used when controls and dialogs are created behave identically. Other files are changing alongside this one, apparently to rename the page and widget accessors, so this is probably part of a broader tidy-up. Even so, nothing here depends on those renames.

There is no behaviour to test. What matters is that the project still builds unchanged and the existing tests still pass. Running the formatter over the header afterwards should leave it untouched.